Images handed to the image store are shared today. Callers build a surface as a shared pointer and keep their own reference after adding it, so nothing says who owns the pixels. A caller can hold on to a surface, or even write to it, after the store thinks it has it. Tests have to watch a weak pointer to check when pixels are freed. The store should take sole ownership of the surface it is given. Any check on whether pixels are still kept should go through the store, not through outside references.

Right now `ImageStore::add` takes a shared pointer to a `kit::Surface`. Callers such as `loadImage` and the renderer and store tests make the surface with `std::make_shared`, pass a copy of the pointer in, and often keep using their own copy afterwards. In `ScaledCopiesStayWithinTheirBudget`, `pixels` is still read through `pixels->at(sx, sy)` after the add. In `DrawsMatchTheNearestSampleReference` the pointer is passed by copy, not moved. Ownership is shared, so it is fuzzy. Cuts really should keep the pixels alive until the last handle that uses them goes, and that already happens inside the store. The outside references are just noise, and they let a test or caller quietly depend on the surface outliving the store's own bookkeeping.

I want `add` to take a `std::unique_ptr<kit::Surface>`, so the store becomes the one owner. The store probably keeps a count of its images, so the tests can ask the store how many images it still keeps instead of holding a `weak_ptr`. I am not going to keep `shared_ptr` in the signature and just ask callers to move. That leaves the door open to the same sharing, and the weak-pointer test would still work only because ownership leaks out. The store side still needs a look: cuts that outlive their image have to refer to it through a count or a slot the store keeps, not through outside references.

In this renderer test file every `make_shared` becomes `make_unique`, and the add calls move the pointer in. When a test still needs to read the source after handing it over, I take a const reference (`source`) or a raw pointer to the surface before the move. The surface is on the heap and the store keeps it alive, so that reference stays valid for as long as `store` lives. I also need to make sure `store` is declared before the reference is used and outlives it, which holds here. In `ScaledCopiesNeverOutliveTheirImage` the code already moves the pointer, so only the make call changes. `loadImage` decodes into `*surface` and should then move it in. I still need to check its later add call.

The tests should go on showing that a cut keeps the same surface pointer (no pixel copy), that scaled copies still match the nearest source sample, and that pixels are kept while the last cut survives and let go when it is removed. That last check is now made through the store's kept-image count rather than a weak pointer expiring.